The three-pass split and the process-wide rotation it keeps are no longer wanted. The hidden shared state makes a one-drop code's placement depend on earlier calls, and resetting it from tests is awkward. Only the two-pass and photo splitting should remain.

Today split_data_3pass gives the code's half to `second`. It shares the rest between `first` and `third` through MovedCount. When the code has a single drop, it places that drop according to g_Rotation, an atomic advanced on every call with drops. Split3PassRotation and SetSplit3PassRotation exist only to read and reset that state, and the three-copy test has to chain steps because each result depends on the rotation the previous step left.

I could pass the rotation in as an argument instead. But the function itself is unwanted, so I remove it along with g_Rotation, both accessors, the header declarations and the ThreeCopiesWithTheRotation test. Threshold and MovedCount stay, since split_data_2pass still uses MovedCount, and g_PhotoReports is untouched. Any remaining callers of the removed symbols still need a look, and the build should confirm nothing refers to them. The existing TwoCopies and photo tests should keep passing unchanged.